On the control module page, the module's name and its notes refuse characters that the project file cannot hold when they are typed or pasted with Ctrl+V. Pasting through the entry's own right-click menu ("Einfügen") or with the middle button apparently gets past that check. An emoji copied or selected in another programme then lands in the entry and ends up in the saved file as a question mark. Every way of pasting should be refused the same way, with the message naming the character and Windows-1252, and the entry left unchanged. Clean text should still paste exactly once and be saved as typed.

The guard already covers typed, composed and Ctrl+V-pasted characters; the existing unit test for it checks those paths and a tree's type-ahead search. The entries' context menus and the X11 primary selection are different routes. A QLineEdit or QPlainTextEdit builds its own standard menu, whose paste action probably calls the widget's paste directly. The middle button inserts the selection through the widget's mouse handling. Neither route is likely to pass through the key events the guard sees, so an emoji slips into the name or the notes and turns into "?" when the project is written.

The fix belongs in the guard. It has to catch the context-menu paste and the middle-button paste for line edits, plain text edits and rich text edits, and it has to report the refused character the same way it does for Ctrl+V. One trap matters here. If the guard inserts the clean text itself and the widget's own paste still runs, clean text arrives twice. So the unit test pastes " Küche" through the menu of each kind of entry and checks that it appears exactly once. It also checks that an emoji leaves all three entries unchanged and that the refused list holds only that character.

Unit-level events alone do not prove the real page behaves this way, so I also want a journey test on the object page. It creates a project, selects the first control module, and puts an emoji text on both the clipboard and the selection. It then tries four routes: the context menu of EName, the context menu of the MRemarks viewport, and the middle button on each of the two. Each time the message containing "kann nicht verwendet werden" has to appear. Its text must hold the quoted emoji and "Windows-1252", and the entry's text must not change. Between rounds the test waits until no modal widget is left and the main window is active again, so the next click is not swallowed.

The journey helpers need a little work. TJourney has only RightClick, so I generalise it to a pointer-button click through xdotool and add MiddleClick on top. The menu is opened the way a keyboard user does, with a click into the entry and then the Menu key. Since the click may leave focus on the entry or on its parent (for the viewport), the wait accepts either. Qt's standard menu labels carry the shortcut after a tab, so ChooseMenuEntry has to compare only the part before the tab, or "Einfügen" would never match.

The clean case should go all the way to disk. The test puts " Küche" on the clipboard, moves to the end of the name, and pastes through the menu. It waits until the text equals the old name plus " Küche". Then it presses Return, waits for BtnOK to become enabled, clicks it, waits for it to disable, and saves through Datei/Speichern. It reads the file back with the tests' own reader of project file names, retrying until a Steuermodul record holding " K" appears.

Whether that reader hands back UTF-8 or raw Windows-1252 bytes is something I still need to check. Until then the test accepts either encoding of the expected name. In both cases it insists that there is no "?" in the name, and it ends with an empty list of unexpected dialogs.